The "Трассировка" window and the channel-state log window each display their output in a plain list view, and each repeats the same setup and follow-the-end scrolling code. We want one shared log display that both windows use. It should keep following new lines while the user is at the bottom and leave the scroll position alone otherwise, so both windows behave the same and the logic lives in one place.

TfTrace builds lbTrace as a QListView. It sets the system fixed font and uniform item sizes, then attaches the LogLines model. In addLines it reads the vertical scroll bar, checks whether value equals maximum, appends to m_lines, and calls scrollToBottom only when the view was already at the end. TfLogView does the same for lbLog. Having two copies invites drift, and the at-end check is done around the append in caller code instead of by the view.

I am moving that setup and the follow-the-end behaviour into monitoring::LogView, which takes the LogLines through setLines. TfTrace then only sets the object name, the lines and the scroll bar policies, and addLines just appends. The header's member type and forward declarations change from QListView to monitoring::LogView, and the QListView include goes. The view now has to catch the model growing and decide whether to follow the end itself. It should probably judge "at end" from the scroll state before rows are inserted, not after. A test should check two things: appending while scrolled to the bottom keeps the view at the bottom, and appending while scrolled up leaves the position unchanged. The QScrollBar include may now be unused in TfTrace, so that still needs a look.